A recording that arrives during a run after a long pause can need a huge number of gap lines plus its own lines, and the run keeps writing until the output's disk fills. Before reading such a recording, the run should check whether its gap lines and data lines fit in the free space. If they do not, it should leave the recording out, keep the file rather than delete it, and report both sizes in one log line.

Today ProcessFile skips a recording only when it has no reader or PrepareRecording fails; that path adds no line and never deletes the file. The only disk check is the preflight OutputTooLarge, which looks once at the whole plan's estimate. Nothing looks again per recording, so a late file with a far-off start runs WriteGapLines until the disk gives out. WriteGapLines also counts gaps on its own, as ToInt64((start - lastTimestamp) / delta). PlanRun uses a slightly different rule, so the plan and the actual writing can drift apart. I'll make both use one shared rule. It gives no gap lines when there is no earlier line time, when the start is not later, or when delta is not above 0 or not finite. It returns an unsigned count, so the loop counter in WriteGapLines becomes uint64_t.

In ProcessFile I'll add a room check for recordings that have a reader, placed before PrepareRecording. It returns early, so a skipped recording adds no lines and is kept, the same as an unreadable one. The check probably measures the recording's lines with the run's settings and compares gap lines plus those lines, converted to output bytes, with the output disk's free space. If free space can't be read, the run goes on. For tests, free space has to be fakeable, so it is read through one function that can be overridden. The existing tests that fill the disk among gap lines or hit an I/O error now need a scope that reports plenty of free space, otherwise the new check would skip their recordings first. A new test should fake a small free space and check that the recording is left out, its file still exists, and the message gives both sizes.